Rewriting looks up, within a gram's range in the rule index, the first entry whose rule comes after a given rule. Nothing checks this lookup directly, and most of all not on long ranges, such as a stem that many rules are written for. Those long ranges are searched by halving rather than by reading entry by entry. I want a direct test showing that the lookup matches the next entry in list order for short and long ranges alike, so rewriting never skips or repeats a rule.

As I understand it, rewriting calls FirstEntryAfter(index, range, rule) on a FiledRange of the index's entries, and the rules in a range lie in list order. The existing differential tests compare indexed rewriting with walking the list, but they check the lookup only indirectly. Off-by-one errors in the halving path are the usual risk: returning the entry equal to the rule instead of the one after it, or mishandling the end of the range. Those would slip past unless a test happens to use a long range and hit the exact boundary.

I would rather check the function against a plain reference than through rewriting output. For every bucket in bucket_starts I compute the expected answer by stepping from entry e while entries[next].rule <= rule. That yields range.end after the last rule, which pins the end case. I also ask for the first rule minus one, guarded by first_rule > 0, and expect range.first back. Empty buckets are skipped.

To get both short and long ranges, I build lists of 200 to 599 rules over ten seeds. Roughly one in three rules uses the gram "stem", and the rest spread across fifty words. This gives many short buckets and one long bucket that is certain to take the halving path. The lists are built through AppendRule and IndexRules, and the entries are read through FiledEntries. Each failure message carries the seed and the bucket, and those inside the loop also carry the rule. I would still check that FirstEntryAfter and FiledRange are visible to the tests.